Two rizuzez programs, the window and a command-line replay, merge or info, can both run against the same data folder. Each of them reads the plot files, finishes or tidies an interrupted save, and writes new saves, so they can overwrite or damage each other's files. The window should refuse, with a message naming the program that holds the folder, and should touch nothing there. Separately, a failed automatic save currently goes unreported; it should show an error box.

At present FormCreate calls runStartup with the exe and user data folders. That sets up the folder, reloads the plot files (which may finish or tidy an interrupted save), returns the settings for FormCreate to apply, and never fails. FormCloseQuery always disconnects, writes the configuration and saves the default plot files. Nothing stops a second program using the same folder. I'll have the window hold a DataDirLock member from start-up until the window goes. I take it after setUpDataDir but before runStartupIn, because the reload itself writes. If the lock is Busy, FormCreate shows an error naming the holder and returns false, so the caller does not show the window. FormCloseQuery then also has to return early, or closing would write the configuration and the plot files into a folder that belongs to someone else. A folder that takes no files has no lock file, and the existing warning already covers that case. The CLI commands take the same lock through a helper that throws UsageError.

RunHousekeeping only sets status text today. I'll add reportAutoSave. It collects failed plot saves, a failed timed outline and a clear that was held back, and it will not stack a new box while one is still open. The test should pre-create a committed save and a temp file, hold the lock, and check four things: FormCreate returns false, exactly one error names the holder with its pid, no coverage was reloaded, and the folder listing is unchanged after close.